The plain-text tables that the tests read are indexed awkwardly. Each row shares a pointer to the header's column list and finds a column by searching that list every time it is read. Worse, a misspelled column name on a row that has more fields than the header has columns silently returns a stray, unnamed field instead of failing. A row with too many fields is never reported either. I want each row to hold its fields by column name, so that tests read `r["tolerance"]` and the helpers as before, and so that extra fields and unknown names cause a failure instead of a wrong value.

Today `table` reads the file line by line and skips blank lines and '#' lines. It splits each remaining line at every '|' that no backslash escapes, then trims and unescapes each field. The first such line becomes the header, stored in a `shared_ptr<vector<string>>` that every `Row` keeps a copy of. A `Row` holds `where`, that pointer and its own `fields`. `operator[]` runs `std::find` over the names, turns the iterator into an index, and throws `out_of_range` with "no column" only if that index is past the end of `fields`.

That bounds check is the weak point. An unknown name gives an index equal to `names->size()`. If the row happens to carry more fields than the header has names, that index is still in range, so the lookup returns whatever sits in the first unnamed slot. A typo in a test can then read a plausible value and pass or fail for the wrong reason. Nothing checks the field count against the header when the table loads, so such a row goes unnoticed. The shared pointer exists only so rows can see the names. That is plumbing the tests never use.

I will make `Row` a `std::map<std::string, std::string>` from column name to field, keeping `where` as a member. `operator[]` becomes `at(column)`, so an absent name always throws. `num`, `integer` and `nums` read through `at` in the same way. When a data row is loaded, each field is placed under `names.at(i)`. A row with more fields than header columns therefore throws during loading instead of later. A row with fewer fields simply lacks the trailing keys, and reading one of them throws. I could keep the vector and only tighten the bounds check to compare against the header size, but a map says directly what a row is. It drops the shared pointer and `<algorithm>`/`<memory>` in favour of `<map>`, and the existing `r["name"]` call sites keep compiling.

The loop needs some care. The fields now live in a local that must start each line as a single empty string, because the splitter appends to `fields.back()`. I reset it to `{""}` in the loop's increment so the `continue` on blank and comment lines still resets it. The line counter has to advance on every physical line, skipped ones included, so that `where` keeps giving the true file line. Incrementing it as part of the loop condition does that. Duplicate header names keep the first field because `emplace` does not overwrite, which matches what `std::find` returned before. The header comment should show the `r["tolerance"]` form.

One thing still needs a look. The old lookup failure carried `where` in its message, but `map::at` throws the library's own `out_of_range` without the file and line. I should check whether tests rely on that text or print `r.where` themselves. A change elsewhere in the tests is only comment alignment and touches none of this.

A test should pin down that reading a column missing from the header throws even when the row has extra fields. It should show that loading a table whose data row has more fields than the header fails. It should also confirm that escaped '|' characters still stay inside one field and that `where` names the right line after blank and comment lines.